Several source files, including the pelmora feature code with the log-file checks and its tests, are not laid out the way the project's formatter would lay them out. Short `if` statements sit on one line with their `return` or `continue`. Brace-initialised `CommandPart` constants are wrapped by hand. Trailing comments and aligned columns are spaced unevenly. Running the formatter over these files produces a large diff, which hides real changes in review. The files should match formatter output exactly, with no change in behaviour, so that later edits show only what they actually change.

Right now this file mixes two styles. In `isPortableFileName`, `isAcceptableLogPath`, `openRegularLogFile` and `PelmoraFeature::applyLogOption`, the guard clauses are written as `if (cond) return ...;` or `if (cond) continue;` on a single line. The configured formatter probably breaks such statements so the body sits on its own indented line. The `CommandPart` constants `TARGET_DEVICE`, `TARGET_DEVICE_REQUIRED` and `TARGET_SCAN` were wrapped by hand. `TARGET_SCAN` packs several arguments per line around the long description string, which the formatter would not do. The `defaultDisplayProperties` initialiser aligns its two columns with spacing that does not match what the tool computes.

The cause is plain drift. This code was written or edited without the formatter, so every file it touches now shows noise when someone runs it. The tests and the store-logs code show the same pattern: one-line `for` and `if` bodies, a `run` helper signature split across two lines when it fits in one, and two spaces before trailing comments where the tool wants one. I want all of these brought in line together, so the next functional change lands against a clean baseline.

I mean to run the formatter and accept its output, not hand-edit toward a style I have in my head. The alternative the code suggests is to relax the settings so one-line `if`s are allowed, which would leave this file untouched. But the other files in the same group are being reflowed in the same direction, so the settings are clearly the standard and this code is the outlier. Hand-tuning would also drift again the moment someone formats the file.

Since the edit is whitespace only, the main thing to confirm is that no token changes. For `TARGET_SCAN`, the concatenated string literals in the description must keep their exact text and order. The formatter only moves the surrounding arguments onto their own lines: `"-scan"`, `true`, the value list, `false`, the description, `""`, `false`. For `TARGET_DEVICE`, the trailing `""` and `false` land on a continuation line with odd-looking padding. That is the tool's bin-packing, and I leave it as it comes out. In `openRegularLogFile`, the `openat` calls, the `O_NOFOLLOW` flags, the close-then-check order and the `fstat`/`S_ISREG` test all stay exactly as they are. In `applyLogOption`, the `refuse` lambda and the `/proc/self/fd/` path are untouched.

Other files need the same pass. That covers the program-level test with its `Case` table and `check` helper, the CLI help test with its pseudo-terminal guard and golden-output strings, and the store-logs code with `eventLogSuffix`, `chooseSerialFolder` and `buildTriageText`. In the golden XML/JSON test, the formatter may re-split long literal runs. I need to check that adjacent string literals still concatenate to exactly the same expected text, because any difference there would fail the comparison against real output.

No new test is needed, since behaviour does not change. What pins this down is that the project builds with no new warnings and the existing suites pass unchanged: the help and version cases, the help wrapping test that checks line width, the output-format goldens, and whatever covers the log-file option. I also expect a second formatter run over these files to produce no further edits, which confirms they are now stable.